After an edit or an undo step, every dependent view gets redrawn the same way. The window's design-edited hook and scattered palette and info-page redraw calls are each wired by hand. Views cannot tell what changed, such as one track, the whole design, stock, the palette or view options. So they redraw too much or get missed. Edits should announce what kind of change happened, and each view should react to the kinds it cares about.

Right now ShowUndoState refreshes the caption and undo buttons and then, when there is a Window, calls appl.Window->DesignEdited(). Callers like Added in the canvas code also call RedrawPartSelectorForStock separately, and the stock editor calls both DrawPartSelector and DesignEdited. I'll route this through a change announcement on the application, carrying a kind and, for tracks, a slot. PushUndo takes the change. Restores and resets pass a whole-design change, and a TrackChange helper gives the slot, or -1 for grouped or missing tracks. The palette then listens itself. It redraws on Palette or Stock. On Track or Design it redraws only when free counts matter, meaning when ColorOutOfStock is on or ShowOutOfStock is off. The announcement now goes out even without a Window, which the old early return skipped.

These lap-times tests call PushUndo and DesignEdited directly. They need to pass a Track change and announce {Track, 0} instead. They should still check that the speed trace shows "No closed track" after a part is deleted from the first track and that a running race restarts at lap 0.